On the ranking and report sheets, the player faces go down the left side in seat order, while the ranking rows beside them are sorted by score. Whenever seat order and final standing differ, a face sits next to the wrong player's rank and points. The faces should follow the same order as the rows, winner on top, with tied scores keeping seat order. Also, the report the room sends arrives as raw bytes, a Shift-JIS text and a fixed-size statistics record, and the sheet cannot take those directly. It should accept them, and refuse a record too short to hold the fields.

Today `Collect` handles KIND_RANKING and KIND_REPORT by placing four faces at `QPoint(20 + 20 * pos, 16 + 79 * pos)` with `PlayerFace(m_game, pos)`, so the faces are in seat order. `CollectRanking` reads each player's point through `GetPlayerCtrl` and builds an `order` array with `std::stable_sort`, highest score first, to lay out the rows. The two orders only match when seat 0 happens to win, seat 1 comes second, and so on. That is the whole bug: the faces never look at the scores.

I don't want to copy the sort into `Collect`. I'll move the ordering into a static `RankOrder(scores)` next to `Ranks`, and the score gathering into a private `Scores()`. Both the rows in `CollectRanking` and the faces in `Collect` then use `RankOrder(Scores())` and can't drift apart again. Face row `row` uses `PlayerFace(m_game, order[row])` at the same coordinates as before, so the layout stays where it is. Keeping `stable_sort` matters: equal scores keep position order, which matches `Ranks`, where equal scores share the better rank. The header comment should say that the rows and faces both follow this order.

`Scores()` also checks `m_game` for null and returns zeros in that case. It is called from `Collect` before anything else touches the game, so the guard costs nothing. With all scores equal, the order falls back to seat order, the same as the old face layout. `CollectRanking` still dereferences `game` for the rule, so this does not make the ranking sheet work without a game. It only makes the new helper tolerant.

For the report, the sheet's API takes a `QStringList` and a `std::array<int32_t, 18>`. `SetReportBytes` will take the two byte arrays. If the record is shorter than `sizeof fields` (72 bytes) it returns false and sets nothing. Otherwise it `memcpy`s the fields in, which assumes the record is in the host's byte order. That probably holds for the little-endian targets, but I should check it. Any bytes past 72 are ignored. The text goes through `CSjisText::ToQString` and is split on `\r\n`, `\n` or `\r`, with `\r\n` first in the pattern so it isn't split twice. Empty lines are dropped, and then `SetReport` does the rest, including turning on the "next" button. That needs `<QRegularExpression>` and `<cstring>`.

Beyond this file, `CTakuWnd` needs an `OnReport(text, record)` that passes the bytes to the sheet and repaints. The header gets the new declarations.

The tests should cover three things. A record cut to 40 bytes leaves `HasReport()` false. A full 72-byte record with known fields makes `HasReport()` true, and the statistics lines come from those fields. With seat order different from score order, the picture list puts the top scorer's face in the first row and ties stay in seat order. A direct test of `RankOrder` with tied scores would also lock in the stable order.